When the running program receives an opened link, its option texts are parsed exactly like a command line, so a link can point the service addresses (such as the API address) at any origin. Address options coming from a link should apply only when their origin is already configured, while the rest of the link still applies.

Today `parseCommandLine` takes only the list of option texts. `URLInComing` normalizes the link's pieces and hands them over the same way the startup command line does, so nothing downstream can tell which texts came from a link. The filtering itself belongs in `LaunchOptions::parse`. First, though, the application object has to pass along where each text came from. I'll add a per-text `QVector<bool>` `fromLink` that defaults to empty. Existing callers keep their behaviour, because an empty vector reads as false for every index. `URLInComing` then marks every text as coming from a link. I'm choosing a per-entry vector over a single flag because the trusted origins are gathered from the texts that are not from a link, and a single flag could not express a mixed list.

The header comments should describe the new parameter and the link handling. I also want to keep the note that the parameter check does not run for links. Tests should cover the same link both as a start argument and handed to the running copy. An origin that matches the settings, a built-in default or a non-link command-line address should be accepted. This should hold even when case, a written-out default port or a leading zero in the port differ. Another host, port or scheme should be dropped with a warning. So should tricks involving user info, back-slashes, tabs or leftover percent escapes.